Auto crop with the custom ratio preset fails whenever either custom term is 0, yet the page starts both terms at 0. A user who picks custom and leaves a term unset gets a failed filter. The filter should instead leave the photo whole. Only genuinely bad values, such as negative or non-numeric terms, should still fail.

In ApplyAutoCrop, when the preset is AutoCropCustom, the code reads CustomRatioWidth and CustomRatioHeight from the record's numbers. It returns false if either term is not an extent or is less than or equal to zero. A zero term does give no proportion, but the page defaults to zero, so treating zero as invalid turns an ordinary, untouched page into a failure. I am splitting the check. Terms that are not extents, or that are below zero, still return false. A zero term returns true without cropping, so the photo passes through unchanged. I prefer this to clamping zero up to some minimum, because that would invent a ratio the user never chose. Returning true early also never reaches the division, so no zero denominator arises.

The tests have to move to match. The existing "custom 0:9" case in valuesOutsideThePageFail becomes a -1:9 case, so the failure path stays covered. autoCrop gains rows for 0:9 on a landscape photo and 16:0 on an upright photo, and each expects the full image rect back. That pins down both the zero-width and the zero-height branch.